The helper that answers message boxes during tests lives privately in one test file, so other test files can't use it. Tests for the exercise panel need it too. It should also cancel any other modal dialog that pops up and record that dialog's title, so tests don't hang waiting on it.

Right now this file defines its own MessageBoxes in its anonymous namespace. A QTimer fires every 10 ms. If the active modal widget is a QMessageBox, the helper keeps its text and closes it with Ok. Any other modal dialog, such as an input or file dialog, is ignored. That would leave a test stuck in the dialog's event loop until it times out. The new exercise tests, probably covering the freeze button and the time-up notice, need the same answering. Copying the struct into each test file would let the copies drift apart, so the struct belongs in the shared test header next to RunEvents and WriteFile.

Here the local definition goes away and a using-declaration for test::MessageBoxes takes its place. The header gains the QApplication, QMessageBox and QTimer includes. The shared version also rejects any other QDialog and records its windowTitle. A test that checks texts should therefore expect titles mixed in with message texts. The existing tests here should behave the same.